When Debian's installer writes "udf,iso9660" for the CD drive in /etc/fstab, mount tries udf first. Most software discs are UDF bridge discs, so they end up mounted by the udf driver. The checker only recognises an isofs mount, so for these discs it reports "not an ISO device". It also treats an empty UDF mount like an empty mount point and tries to mount over it. The checker should accept a disc mounted as UDF. It should check the UDF tree, whose names that mount shows, and never mount over a disc that is already mounted. If the UDF tree cannot be read, it should keep the old answer and print the reason on standard error.

Today locate_cd decides what counts as a disc from the statfs type alone. Only ISOFS_MAGIC (0x9660) reaches the branch that finds the block device and mount root. Any other type that is a directory with no entries, even after a second look, is handed to run_mount. A udf mount has its own magic, 0x15013346, so it fails both tests. When the mount has entries, it falls through to RC_NOT_ISO. When it is empty, we even try to mount over it. Taking isofs alone was right while fstab said iso9660, and it no longer holds.

I plan to add UDF_SUPER_MAGIC and accept it next to ISOFS_MAGIC in both places. I also don't want to check ISO 9660 names against a UDF mount, because the udf driver shows the UDF tree's names, and those can differ from the Joliet or Rock Ridge names. For that reason locate_cd gains an int* tree out-parameter set to TREE_UDF for a udf mount. The caller in cdready_main then picks check_udf_volume or check_iso_volume. That means the prototype in the header changes too, along with the disc_tree enum and the declarations of probe_udf_volume and check_udf_volume.

There is an edge case: a device mounted as UDF whose UDF tree cannot be read here, for example because it has no anchor volume descriptor. Here I call probe_udf_volume. When it returns 1, I clear device_name and mount_point and return RC_NOT_ISO. That gives the same report values such a disc always produced, and the reason goes only to standard error, which --quiet suppresses. When the device cannot be opened (-1), the later check reports it the same way it does for isofs, so the probe does nothing in that case.

The tests should cover several cases. A bridge disc under the udf type must report 0. A file hidden in the UDF tree must show up in --debug, and NOHIDDEN must fire when that file is missing. A plain ISO image under the udf type must give 512, with the anchor message on stderr only. An empty UDF mount must never call mount.